Several source and test files have lines that run well past the width the rest of the code keeps to. Long test strings, assertion messages and function signatures overflow, and hand-aligned tables no longer line up. Reading and reviewing the code is harder than it should be, and any formatting check flags these files. I want the whole tree brought to one consistent layout with the project's formatting rules, so future diffs show only real changes. Behaviour, test expectations and messages must stay exactly as they are.

In this stray-replies test file, three spots break the layout. The Line helper returns its "tx"/"rx" prefix and the hex slice in one long expression. The ASSERT_EQ on repliesSent carries a streamed explanation on the same line. The expected frame list in ALateAcknowledgementLetsNoSegmentOutBeforeItsOwn puts a tx entry and its rx reply side by side with trailing comments. Those rows are wider than the other code, and they only line up because someone aligned them by hand. Other files have the same problem: one-line function bodies, long signatures such as NextCommand and ShowPolledIdentity, a single-line Trio enum, and call sites that overflow.

The cause is that this code does not match the formatter's output. I run the formatter over the tree rather than re-wrapping lines by hand, because only a tool keeps the layout stable from one edit to the next. Its output also differs from what I would choose. It packs the LinkSession constructor initializers onto two lines instead of one per line, and it splits the Trio enum one value per line. Accepting that keeps the rules in one place.

The expected vector is where this costs something. The formatter keeps each entry that has a trailing comment on its own line. It then packs the last uncommented run of frames three to a line, so the visible tx/rx pairing is lost. I could fence that block off from the formatter. That would add an exception people must remember, and the pairing is still clear from the byte values. The sequence itself does not change: the same strings in the same order. The comments stay attached to the same frames, at the same points in the list.

The risk is small but real. In a reformat of test data, a comma can move or two string literals can run together. Adjacent literals with no comma would join into one entry, and the count and content would change silently. So I check that every entry still ends in a comma and that the list still has sixteen frames. I also check that the streamed text after the repliesSent ASSERT_EQ is unchanged, and that the subspan arguments in Line are unchanged (offsets 7 and 4, lengths 5 and 8). Nothing outside layout should differ in any file.

No new test is needed. What pins this down is the existing suite: the stray-replies tests and the segmented-transfer reply tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the tree has settled under the rules.